The hook table the main window uses to reach other subsystems is hard to follow. Its comments do not say which subsystem fills each hook. The window-opener table gives one example name and nothing else, so nobody can tell which names exist or who registers them. Some contracts are also unstated: whether the folder passed to the stream-text writer must already exist, what the AIS double-click does when no target is near, and when the AIS hook may be called. I want each hook's owner and contract written down, so that anyone wiring or testing a subsystem knows what to provide.

ChartWindowHooks is a struct of std::function members plus a QHash of window openers keyed by name. The main window calls through it and never reaches into the subsystems directly. The members already carry comments, but they describe behaviour without saying which subsystem supplies the function. Only AisKey ("AIS keys:") and the diamond-related entries hint at it: "Tidal streams. F8" on LoadDiamondFile, and "Streams:" on DiamondStream. GetWindAt, LoadUserSites, CloseSerialPorts and SaveStreamsText have no owner named. Someone installing one subsystem's commands has to search the code to learn which of these slots is theirs.

I could move the hooks into separate per-subsystem structs, but that reshapes every caller and every Install<Subsystem>Commands function for what is really a documentation gap. The lighter fix keeps the struct as it is and gives every comment a leading owner tag: Streams, Wind, Wrecks, Instruments, AIS. The stream entries read "Streams, F8", "Streams, F12" and "Streams, the display pass", so the key and the owner sit together. Nothing that compiles changes.

Some contracts need more than a tag. SaveStreamsText takes a folder, and I will state that the folder exists when the writer is called. That puts creating the folder on the caller, so the writer never has to guess. I still need to confirm that the main window really makes the folder before it calls. If it does not, the comment would be false and the caller needs fixing too. AisKey with key code 0 opens the details window on the nearest target. The old comment said nothing about the case with no target, and I will record that it then opens on the blank element 0. I will also write that the hook is called only while AIS data arrive. That tells the AIS side it need not guard against running with no feed, and it tells the main window it must not call without one. Both statements have to match what the code does now, so I will check the F2-F6 handler and the double-click path before writing them.

The OpenWindow table is the biggest gap. Its comment names only "frmWreckFilter" as an example. I will list every window name grouped by owner: passage, streams, instruments, wind, wrecks, the tide window, route files, and the waypoint windows. I will also mark the two that open centred on the screen, frmCOGexport and frmWayPointEdit, since callers cannot infer that from the name. The list has to be built from the actual registrations in each Install<Subsystem>Commands, not from memory. A misspelt key here would send readers looking for a window that is never registered.

A comment list like this drifts as windows are added, so it should be backed by a test. The test would install all subsystems, collect the keys of OpenWindow, and compare them with the expected set, either sorted or per owner. To make a failing comparison readable, the test helpers probably need a gtest PrintTo overload for QStringList next to the existing one for QString. That overload is test-only and does not touch the header.

The test should pin down that every documented name is registered, that no undocumented name is, and that each owner registers only its own group when installed alone. If the suite can drive AisKey(0) with AIS data present but no targets, it should also check that the details window opens on element 0 rather than doing nothing.